The installer download cap is a fixed constant that both the request and the "larger than N MB" message read. Because of this, no test can check how a reply that does not state its length is held to the cap. The cap should be overridable in tests and still behave the same in real use.

Right now startInstallerDownload passes updatefiles::kInstallerLimit to webClient->get with OverLimit::Fail. httpDownloadRequestFinished reads the same constant to word the TooLarge failure in megabytes. A body with a stated size past the cap is refused before it is read. A body with no stated length is supposed to be cut once it grows past the cap, but a test can only show that at a size it can actually send. So far it has relied on the overlong signatures standing in for that case. I want both call sites to ask a hook, updatehooks::installerLimit(), that tests can replace with platform::StandIn. Both sites have to change together. Otherwise a lowered cap would refuse the body while the message still reports the real size.

I also need to define the hook itself, probably returning the existing constant by default. A test should lower the cap to 1 MB, serve an unsized installer one byte over it, and expect "Failed: the installer is larger than 1 MB". It should also check that no .sig request is made and that quit is never called. Then an installer of exactly the cap's size should be accepted and run, which pins down where the bound sits.